Saving a step program takes noticeably long on a full grid. Before it writes, a save checks every cell and proves the result against the grid, and the cell checks re-read texts and look up each function cell's name more than once. Saving should be quick again, while giving exactly the same verdicts and messages as now.

The row helpers `rowTextsOf` and `writeRowTexts` read cells through `TextMatrix`. The rest of the save path is moving to `textAt`, which is probably the cheaper accessor that avoids copying each cell's text, so I switch these helpers to it as well. The larger cost is in `judgeOrdinaryInput` for a function column. It calls `stpinp_.ValueByDigital(text)` to reject unknown names, then `inpCategory(text)` to catch a count function outside group 1. Both probably resolve the same name separately, and a save asks both questions of every function cell. I use `dicDigital()` for a single `constFind`. A missing key or a stored -1 gives `kNoSuchValue`, just as a -1 from `ValueByDigital` does now. Then `entryByValue(*code)` and `Category()` answer the count question. If no entry exists for a valid code, I treat it as not a count. That should match what `inpCategory` returns today, but I still need to confirm it.

Other parts of the save change with this one. The proof now compares the grid against the program without building a second grid, and the checks in `fStep` switch to `textAt`. A test should pin the verdicts. An unknown function name gives `kNoSuchValue` at that column. A count function in group 2 or later gives `kTopMustBeCount`, and the same function in group 1 passes. A valid non-count function passes in any group.